The solution window, its print and its PDF currently put the whole page's pictures together under the title. Pictures are not tied to the steps that use them, pictures of formulas that never ran (no roots when D < 0) still appear, and a step's own figure, such as the angle on the unit circle, is not shown at all. Each calculation should show its own pictures and figure next to its lines, and the figure should be easy to copy or save.

Today a SolutionLine is a Title, Name, Formula or Text line, and fillDocument(document, solution, withPictures) builds the view's and the printed page's document, putting the page's pictures below the title. Those pictures come from the page widget, not from the run records, so they cannot follow the steps and cannot tell which formulas actually ran. I want to add a Pictures kind to SolutionLine. It carries the FormulaPicture pointers of the formulas that ran and a pointer to the step's figure::Sketch, which the solution's record holds, so the lines must not outlive the solution. solutionLines then places each picture line right after the calculation's name. The view, the print and the PDF all read the same sequence, while plain text and LaTeX skip picture lines. The "did this formula run" test moves into one helper so that picture selection and formula lines agree: in a finished run, a formula with results but no shown ones is skipped. I emit a picture line only when it has pictures or a sketch whose drawing exists.

Document building no longer belongs in this header, so fillDocument and the QTextDocument forward declaration go elsewhere. The solution form probably needs to include the new document header. Tests should check three things. First, a D < 0 step carries neither the root formula's lines nor its pictures. Second, plain text and LaTeX output are unaffected by picture lines. Third, a step without pictures or a drawing gets no picture line, and the sketch pointer refers to the record's own sketch.